GDI text output is currently drawn directly inside the playback class's source file, which makes that file depend on font metrics and on a running GUI application. Command-line tools without a GUI application lose text entirely, and the text logic is hard to reuse or test on its own. The aim is to take text drawing out of this file so the playback code only handles clipping, shapes and bitmaps, while text records still render exactly as before, including alignment, the current position, opaque and clipped rectangles, escapement and per-character spacing.

Right now `GdiPlayback::text` does everything itself. It returns early when recording or when `QGuiApplication::instance()` is null. It takes the reference point from `dc.current` when bit 1 of `dc.textAlign` is set, and derives horizontal and vertical scales from `logicalToTarget()` using `std::hypot`. It fills or clips to the option rectangle (options 2 and 4) through the local `rectPath` helper. It builds a `QFont` from `dc.font`, defaulting to "Sans Serif", using height 13 when `fontHeight` is 0, rescaling positive heights as cell heights, and clamping the weight to 100–900. It then applies alignment from bits 6 and 24, rotates by the escapement, paints an opaque background when `bkMode` is 2, draws either the whole string or one character at a time using `dx` with surrogate-pair handling, and finally advances the current position.

The problem is placement, not behaviour. This one function is the only reason the file includes `QFontMetricsF` and `QGuiApplication`, and `rectPath` appears to exist only to serve it. Keeping font selection, metrics and glyph placement here mixes a separate concern into a class that otherwise manages device context state, clipping and raster operations. I want the text path to live in code of its own, which can probably be shared by whatever else needs GDI-style text, and to leave this file free of font dependencies.

I could leave the function here and only split out helpers. That would still pull in the font headers and keep the GUI-application check in this class. It is cleaner to remove `text` and `rectPath` entirely and let the relocated code own the whole sequence. Once they are gone, I need to check that nothing else in this file calls `rectPath`. I also need to drop the `text` declaration from the header, or change it, and point every caller that handles text records at the new location. Those callers still need a look, as does how the moved code reaches `dc`, `m_painter`, `applyClip`, `m_base` and `m_recording`, since it currently uses them as members.

Several edge cases have to carry over unchanged. Heights outside the 0.5 to 4000 range, and empty strings, draw nothing, but the rectangle fill and clip are still applied before that bail-out. The background fill is skipped when the opaque rectangle already covered the area. The per-character loop must keep surrogate pairs together and stop advancing once `dx` runs out. The current position is updated only when the update flag is set and the horizontal scale is positive, using the width divided by that scale. When `dx` is present, the width comes from summing `dx` times `sx` rather than from the font metrics.

The headless case deserves care. The existing guard exists because fonts need a GUI application. Wherever the code ends up, it must keep avoiding font construction without one, or handle that situation some other way, so command-line tools do not crash.

A test should render text records and check the results. Left, right and centre alignment should shift the output. Top, baseline and bottom vertical alignment should place it correctly. The update flag should advance the current position by the expected logical width. Options 2 and 4 should fill and clip the rectangle. A `dx` array containing a surrogate pair should draw that pair as a single glyph. It should also confirm that playback without a GUI application still finishes without error.